The model tests could be tighter in two places. Dropping an unsupported file and a missing file together in one add should still give the single "No supported audio files found (WAV, AIFF, MP3, FLAC, M4A)." notice; today each path is only tried alone. Also, nothing shows that asking for a second write while a batch is running is refused, as a removal is. Both need pinning down so a regression in either can't slip through unnoticed.

In the adding test, the loop over "x.txt" and "gone.wav" calls add once per path and checks the notice each time. That proves each bad kind is rejected alone, but not that a mixed batch with nothing usable still ends in the same notice. A single add with both URLs is closer to a real drop. It also needs only one notice check, which makes the loop pointless, so I fold the two cases into that one call. What matters is that the notice is the exact string, and since the item count was 7 just before, the list probably should not grow either.

In the batch test, writeAll() starts a run over the ready rows. The next lines already count on the model refusing or deferring actions while busy: removeISRC, setBackup being too late, and remove leaving the file written. What is untested is a second writeAll, here writeAll(true), probably the variant that also takes the rows that need replacing. I call it right after the first one starts. The notice after waitBatch stays "Wrote 1, failed 1. See the Status column.", which pins down that no second batch started or merged into the counts. The comment about refusal moves to the new call, and the removeISRC, setBackup and remove calls keep their place. The expected contents of 1.wav are unchanged, so those calls are still expected to leave the running batch alone.